When the main timeline plays from its last frame back to its first, the sound streams of sprites on the stage carry on from wherever they were. They should start again from their beginning, so a looping movie sounds the same on every pass.

Right now `follow` treats a move from the last main frame to frame 1 like any other jump. The main stream is started again there rather than entered, and each sprite's stream only reacts when that sprite's own instance, sprite or frame changes. A sprite that sits still across the loop, or whose frame happens to line up, keeps its stream running mid-way. The class has no way to recognise a loop because it does not know how many frames the main timeline has. So I store that count from `movie.timeline().frameCount()` at construction.

In `follow` I detect the wrap: the movie is playing, the new frame is 1, the previous `mainFrame_` equals the frame count, and the count is above 1. A one-frame movie would otherwise "loop" on every call. For each sprite on the stage I then call `mixer_.restartStream(s.sprite)`, which is a new mixer entry point that still has to be written. I restart per sprite rather than relying on `frameEntered`, because a sprite's own frame need not change across the loop. A test should loop a multi-frame movie with a static sprite and check that its stream restarts. It should also check that a jump to frame 1 while stopped, or from a frame other than the last, does not restart it.